Dragging an azimuthal map (the edp and globe views) near a pole misbehaves. When the grabbed point is carried past the pole, the map can suddenly leap to a centre tens of degrees away instead of following the pointer. Bringing the pointer back to where it was pressed, without releasing, does not always restore the view the drag started from. A drag should move the centre as one continuous function of the pointer. Where no north-up centre can do it, the centre should stop at the pole and turn with the pointer. Returning to the press point should give the starting view back.

Today `north_up_centre` solves for the north-up centre that puts the grabbed point (glat, glon) at angular distance d and azimuth A from the centre. The equation z = sin glat has up to two roots in latitude. The code gathers whichever roots fall within the poles and keeps the one nearest the reference centre (clat, clon), measured with the `separation` helper. When neither root is in range, it falls back to the poles and the turning points of z, keeping the one whose z misses least. The header comment for `ZQ_edp2latlonr2` describes that reference as the map's present centre.

The "nearest root" rule causes the leap. The two roots lie on two different sheets. On one, the grabbed point's meridian is within 90 degrees of the centre's, so x = dz/dphi > 0. On the other, the point lies beyond the pole. As a drag carries the point over a pole, the root on the drag's own sheet leaves the range of valid latitudes. The other sheet's root is still in range, so the code takes it, and the centre jumps. Because that choice depends on which roots happen to exist at each pointer position, the mapping is not a single function of the pointer, and returning to the press point need not give the start back.

I'll make the reference the centre the drag started from, (slat, slon), and fix the sheet from it: near if cos(lamg − lams) is not negative. On the line where the sheets meet, either sheet gives the same answer. I then take only that sheet's root, brought into −pi..pi with `remainder`. If the root falls past a pole, the centre stops at that pole. The longitude from atan2(y, x) then turns the map so that the grabbed point lies on the pointer's ray. If there is no root at all, which happens when a point near a pole is pulled sideways, I keep the least-miss search. I order the poles so that the start's hemisphere comes first and ties go to it. This also removes the need for `separation`, so it goes. `in_range` becomes a plain predicate, with clamping where it is used. I considered keeping the nearest rule with some hysteresis, but nothing short of committing to a sheet makes the centre a function of the pointer.

There are edge cases. When x and y are both zero, the grabbed point sits on the axis: either it is a pole, or the pointer is on a centre stopped at a pole. In that case any turn works, and I use the start's longitude so the map does not spin. `latlonr` currently returns the grabbed point itself whenever the pointer is at the origin. On the far sheet that is wrong, because the centre should be stopped at the pole there. So that shortcut must apply only when the grabbed point is on the start's near sheet, which requires normalising both places with `real_place` first.

The header comment needs rewriting to say that (clat, clon) is where the drag started, and how the sheet and the pole stop behave. The viewport's drag handler probably passes the present centre today. It needs a look, and it likely has to hold onto the centre at press time, because feeding back the current centre would defeat the sheet rule.

For tests, the randomized direct-solve test should check the root on the start's side rather than the nearest one. It should keep the check that returning to the press point restores the centre. It should walk each drag in small steps and halve any large move, so that a genuine leap shows up as a move that does not shrink. At the viewport level, one-pixel drags past each pole on both projections should never move the centre or the grabbed point far in a single step. Coming back to the press point should restore latr and lonr.